The platform/qt directory is a flat pile of headers, and windowing, player, web and hot-key code all sit side by side, so the directory is hard to navigate. Group these headers into subfolders by concern so the layout shows how the Qt layer is split up. Behaviour stays exactly the same.

This file includes eleven platform/qt headers from one flat directory. Artwork, control_access, form_window and screen_units are window concerns. deferred_player is player code, web_browser is web code and hot_keys handles keys. Other files already show the target layout: web_browser and web_engine move under web/, and deferred_player and mpv_player move under player/. So every file that includes those headers has to follow the new paths, or the build breaks. I keep the headers that are plainly cross-cutting at the top level: deferred_load, desktop_bus, qt_hosted, single_copy and trace.

I could add forwarding headers at the old paths. I won't, because they would hide stale includes. Instead I rewrite the include lines and re-sort them alphabetically by their new paths. Nothing changes in namespace platform::qt or in behaviour, so no new test is needed. The real check is that the whole project compiles. Still to do: grep the rest of the project and the build scripts for the old paths, including any source lists that name the moved files.